Contact handling in the world's stepping does needless work on every evaluation and every step. Each force solve and each impact resolution attaches the step's contacts one by one and detaches them again afterwards, although the evaluations within one step all solve the same contacts. At the end of each step, the contact entries the step is done with go back to the registry, and the next detection makes new ones. When the contact set stays steady, this churn is pure overhead. Results must stay the same while a steady contact set costs nothing to keep.

Today `prepare_contact_phase` clears `active_list` and `group_list`. When there are entries or driven constraints, it calls `contacts.attach` for each entry inside `guarded_pass_on`, which rolls back the ones already attached if something throws. Then it collects the islands. `solve_forces` and `resolve_impacts` each wrap their solve in another `guarded_pass_on` that calls `detach_contacts(entries)` on both the normal path and the failure path. A step evaluates several times against the same list, so every evaluation pays for a full attach and detach of identical contacts. Separately, `stepper::step_to` calls `release_contact_list(start_contacts)` after `mark_new_contacts`, so entries go back to the registry and detection has to make them again.

I want the attached set to become state that carries from one solve to the next. `prepare_contact_phase` will call a single `contacts.attach_contacts(entries)`, which makes these entries the attached set, and nothing detaches them afterwards. This call has to come before the early return for the case with no driven constraints and no entries. Otherwise an empty list would leave the previous step's contacts attached and collected into islands later. With the detach gone, `detach_contacts` and both guards disappear. `solve_forces` becomes a plain conditional. `resolve_impacts` turns into early returns that keep the same outcomes: `impacts_none` when there is no island, `impacts_zero` when there are no entries and the drives ask for no impulses, and `impacts_resolved` after solving otherwise. The doc comment on `prepare_contact_phase` in the header should say that it sets the attached set.

For the end of the step, I'd rather not hard-code reuse in the stepper. The stepper also serves other hosts, so I'll give `stepper_host` a virtual `retire_contacts` whose default still calls `release_contact_list`. `step_to` will call the host. The world overrides it to pass the list to `collisions.keep_contacts`, so the next detection can remake those entries. That way other hosts behave as they do now.

A few things still need a look. Exception safety used to come from the guards, so I need to confirm that `attach_contacts` leaves a consistent set if it fails partway. Entries handed to `keep_contacts` may stay attached in `contacts` until the next `attach_contacts`. If detection reuses or changes them first, the attached set could point at altered data. That is probably harmless because a new solve always re-attaches before collecting islands, but I should check whether anything reads the attached set in between. Also, the override must empty the list as the host comment promises, because `step_to` appends `current_contacts` straight after.

Tests should pin down several things. Force and impact results over a step must be unchanged. An empty entry list after a non-empty one must leave no contacts in the islands. `resolve_impacts` must return the same three outcomes under each condition. Over many steps with a steady contact set, the registry should neither take nor give back entries. A host that does not override `retire_contacts` must still release its contacts.